When the team add/edit dialog opens, typed keys do not land in the name field, because the OK button comes first in the tab order. Users have to click into the field first. Opening the dialog, typing a name and pressing Return should save that name.

Right now the TeamEditDialog constructor sets the title, connects btnOk to onOk and fills editName with teamName, but it never says where focus goes. Qt therefore gives focus to the first widget in the tab order, which is the button. If someone types straight away, the keystrokes go nowhere useful. If they then press Return on the button, onOk runs with an empty name and, judging by the behaviour we know, shows the empty-name notice. I could reorder the tab chain, but that would change keyboard navigation for everyone. Calling editName->setFocus() at the end of the constructor is smaller and states exactly what we want. Return from the line edit should still reach the default button and save. I'd like to confirm that through the test rather than assume it.

The test runs exec() with TestUtil::answerModal. It records focusWidget(), types "Tools" and presses Return only when the focused widget is the editName line edit, because a Return on the button would open the notice and block the modal. If the dialog is still visible after that, the test rejects it so it cannot hang. It then checks that focus was editName, that exec returned 1, and that getName() is "Tools".